A command's gate client reads the control key from the secret store, and that store can block while it waits on its bus. The read should stay off the runtime's threads, and a test needs to prove that it does. Today the fake store gives no way to see which thread a read ran on.

FakeSecretStore::find currently checks the unavailable flag, looks the name up in entries, and returns an empty optional or the value. It leaves no trace of who called it, so a test cannot tell whether gate_client_from_app did its key read on the blocking pool or on the calling thread. I want find to record std::this_thread::get_id() at entry, before the unavailable check, so failed reads are counted too. A readers() accessor returns a copy of that record. A plain counter would not be enough, because the test cares about which thread ran the read, not only how many reads there were.

The calls can come from pool threads, so the vector needs a mutex. The mutex must be mutable so the const readers() can lock it. The header also needs mutex, thread and vector. The test should require exactly one read and check that its thread id differs from the test's own thread.